The help disclosure's question row and the flow chips' remove cross each use their own one-off QAbstractButton subclass. Each paints its own focus or glyph, wires its own click, and drifts from the kit's shared button behaviour. These rows should use the kit's buttons, so that press dimming, focus ring and click handling match everywhere, while look and accessibility stay as they are.

HelpDisclosure builds its question row from a private QuestionButton in the source file. That button has tab focus, a pointing cursor, and the question as its text. Its paintEvent draws only an accent rectangle when focused. It never dims on press the way the kit's PlainButton does. The toggle callback is connected to clicked by hand. I want the row to be a PlainButton that takes the toggle directly. So the header's member and questionButton() accessor change from QAbstractButton* to PlainButton*, and the header includes PlainButton.h instead of QAbstractButton. Callers that only used the QAbstractButton interface should still work, since PlainButton probably derives from it, but that needs a check.

PlainButton takes its content as one widget, so the icon, question and chevron move into a face widget placed with setContent. The focus rectangle becomes an opt-in setFocusRing on PlainButton. I keep it opt-in, not always on, so other plain buttons keep their look. The button's text and accessible name must still be the question. Tests should pin down that clicking the row toggles the topic, that the focus ring shows only with focus, and that the accessible name still reads the question.